Several tests check that nothing more happens after an action by sleeping a fixed number of milliseconds and then asserting. These fixed waits are slow and flaky: too short on a loaded machine, wasted time on a fast one. Each "nothing more happens" check should instead wait until the pending work has truly settled.

In the payment tests, two places call testing_support::spin with a fixed count before checking that nothing more arrived. One waits 20 after a confirm or cancel, then checks that exactly one page was opened. The other waits 50, then checks that the callback result stayed empty. A fixed spin proves nothing about whether queued events, timers or replies have been drained. It only guesses at how long that takes. On a slow runner a late callback lands after the assertion, and the test passes while the code is wrong.

I want each spin replaced with ASSERT_TRUE(waitForQuiet()), which runs until the event loop has nothing pending and fails loudly if it never settles. I'm leaving the equality checks that follow unchanged: the single page opened, and the result staying empty. The same replacement applies to the similar spins across the other test files, so they all share one settling rule. Where a test really waits on a specific condition, such as a server noticing that a client hung up, a targeted waitUntil on that state is the better fit. The paired check should then confirm that no extra page open or callback sneaks in after the quiet point.